The command-line tool cannot produce reports. The desktop app is getting a reports window, and the CLI should offer the same thing as a `report` command with `--from` and `--to` dates. A date that does not parse should stop the command with a clear message. It should not quietly turn into no date.

The shared output helpers today cover JSON printing, failure, and decision formatting. Nothing reads date options. The new `report` command takes `--from D --to D`, and `rights` uses the same kind of options. So I want one helper that leaves an untouched QDate (invalid) when the option is absent and otherwise parses strictly as yyyy-MM-dd. QDate::fromString returns an invalid date on bad input. If I only checked for that, a typo would look exactly like an omitted option, and the report would probably run over the wrong range. So the helper returns false and fills in a reason naming the option from its first name, for example "--from takes a date as YYYY-MM-DD".

The header only needs forward declarations for the parser and option classes, plus QDate. Other date-option parsing in the CLI probably repeats this logic and still needs a look. A test should pin three cases: an unset option returns true and leaves the date invalid; a valid date is parsed; something like "2024-13-01" returns false with that message.